The source has drifted from a consistent layout. Many lines in this header and its neighbours run well past the column width the rest of the code keeps to. Some short functions and lambdas sit on one line, and aligned test tables are ragged. I want the affected sources reformatted to one narrower line limit and a uniform brace style, with no change in behaviour, so diffs and side-by-side review stay readable.

Today this header declares ReplaceExtension, FindTestDataFile, RewritePatientBlock and RewriteTestDataFile with parameter lists and one comment that overrun the width the rest of the project wraps at. The matching source file and the callers have the same problem. Elsewhere, one-line bodies such as IsDelimiter and Database::Unregister, and the clear lambda, sit on a single line. Nothing is functionally wrong; the style is simply uneven. So I apply the formatter-style layout everywhere rather than hand-editing the worst lines, which would leave the inconsistency in place. Long parameter lists break after a comma and align under the first parameter. Short function bodies get their own lines.

The edge cases are the places where wrapping could change meaning. The long SQL text in kUpdateText gets split into adjacent string literals, and the break points must keep every character and space so the concatenated query is identical. The test case tables get re-aligned in columns, but every pair must keep its exact values. Declarations must keep the same names, types and order. No new test is needed: the existing tests on extension replacement, test-type lookup and the read-only run should pass unchanged, and that confirms the reflow is purely cosmetic.